The "convert JEX3 projects" batch command is permanently greyed out in the main window's menu, and its handler does nothing. Users with folders full of old JEX3 projects must open and save each one by hand. Make the batch converter open from the main window and work.

AMUpdate ends with a loop that disables every command whose window isn't built yet, and A_ConvertJEX sits in that list, so the action can never be triggered. Even if it could, A_ConvertJEXExecute only holds a placeholder comment. Now that a converter window exists, A_ConvertJEX has to leave that list, and the comment above it has to stop naming the batch converter. The handler should create the converter as a child of the main window, delete it on close, and make it application-modal without its own event loop, as the export wizard does, so the link and idle work keep running. A blocking exec() would stall those, so I'm not using it.

The batch run reuses F_Progress. ImportJEX3Project currently hides that box after each file, so hideProgress should only hide it for interactive imports. A test should pin down several things: the action is enabled and opens a visible modal converter; while it works, the progress box is parented to the converter; cancelling and answering "no" lets the run continue; the .jex4 file gets written; and the converter closes, with the box returning to the main window and no MDI children left behind.